The Tools menu of the measurement list window shows six flat entries, and every one of them only answers that the command is not available yet. The batch jobs over all measurements are needed: recalculation, the level-over ranges of channel 1, and changing those ranges into excluded ranges. Together with the plural calculation and the restore command, they should be usable from this menu. The three batch jobs belong together under one "一括処理" submenu. Plural calculation and restore stay as separate entries before and after it.

Today the view builds the Tools menu through the menu helper as a flat list. The six items are mnuToolCalcPlural, mnuToolTestCommand, mnuToolAllCalc, mnuToolTestCommand2, mnuToolTestCommand1 and mnuToolRestore, each bound to its _Click handler. On the form side all six handlers are stubs that call NotAvailableYet. That is why the "not available" test expects twelve messages. With the real jobs now written in the form (StartLongJob, the AllCalc, level-over and orange-delete handlers), mnuToolTestCommand no longer has a job of its own. It is the caption of the batch group, so its handler goes away from the header.

In the view I keep the menu helper for the first entry only. I use the QMenu* it returns to attach a submenu with addMenu. I bind the submenu's menuAction to form.mnuToolTestCommand with an empty handler, so its caption, and probably its visibility and enabled state, still follow the form's MenuItem. The three jobs go in as actions of that submenu through b.Bind. A small initializer_list of item and handler pairs keeps them in the same order as before: AllCalc, TestCommand2, TestCommand1. Restore is added to the top menu after the submenu, so the visible order keeps the old sequence. I could have extended the menu helper to nest submenus, but one nested group here doesn't justify changing a helper every menu uses.

The actions are created with empty QStrings and rely on Bind to fill in the captions. I need to confirm that Bind also works on a submenu's menuAction. In the tests, the six tool calls leave the not-available case, and its expected count drops to six. New tests should pin down each job's confirmation prompt and that a No answer starts no job.